The game's picture buttons always paint their caption text, even when they have been given an icon. The gamble panel's card-suit and colour buttons are meant to show a picture on the face. Picture boxes also always draw their pixmap at its natural size from the top-left corner, so a picture can't be shown fitted to a box of another size. Buttons that carry an icon should show it centred on the face, greyed when disabled and nudged down when pressed. Boxes should be able to show their picture scaled to fit, centred, with its proportions kept.

Today `PictureButton::paintEvent` fills the rounded gradient face and then always calls `drawText` with the caption. It uses dark text when enabled and a muted grey when disabled. Nothing reads `icon()`, so an icon set on a button is ignored. `PictureBox::paintEvent` fills the optional background and draws `pixmap_` at (0,0) at its own size. A box larger or smaller than its picture either leaves blank space or crops the picture.

For the button I branch on `icon().isNull()`. With an icon, I ask for a pixmap bounded by 80% of the face area at `devicePixelRatioF()`, in `QIcon::Disabled` mode when the button is disabled, so Qt produces the greyed look rather than my own tint. I centre it using `deviceIndependentSize()`, so high-DPI pixmaps land correctly, and add one pixel of drop while `isDown()`. Without an icon the text path stays as it is, so text-only buttons are unaffected. The focus ring is drawn afterwards either way.

For the box I add a `scaled_` mode instead of rescaling the pixmap in `setPicture`. Keeping the source pixmap intact means resizes need no re-scaling and the picture number bookkeeping stays simple. When the flag is set I scale the device-independent size with `Qt::KeepAspectRatio`, centre the target rect, and enable `SmoothPixmapTransform`. The source rect uses the pixmap's pixel size. The header needs the flag and a setter, and the gamble panel and history pictures will probably use it. A test should check that unscaled boxes still paint at the origin, that a scaled box letterboxes a non-matching aspect ratio symmetrically, and that an icon button paints no caption text.